Drag and drop does not work in our windows. A user can press on a control that offers a drag picture, but moving the mouse only records where the pointer went. Nothing can be dragged out of the window. The window also does not accept pictures or file lists that are dropped onto it from elsewhere. We want full drag and drop: dragging a control's picture out of a window, and the window receiving dropped pictures and file lists. Applications built on this layer expect both to work.

At the moment OnLButtonDownMessage arms a drag on a control that supplies a drop bitmap: it sets dragArmed_ and stores the control's picture in dropBitmap_. OnMouseMoveMessage then only copies the pointer into dragLastX_ and dragLastY_ while the left button is held. No drag ever starts. The window is also never registered as a drop target, so incoming drops have nowhere to go.

I will put the drag and drop code in its own source file and declare it on PaintManager. InitDragDrop registers the window for pictures and file lists and returns FALSE when it cannot. OnDrop decides what a drop does, and its return value tells the target whether to release the STGMEDIUM. GetDropBitmap cuts part of a control's picture into a new 32-bit bitmap. Forward declarations of FORMATETC and STGMEDIUM keep the OLE headers out of this header. On the outgoing side, a private DragControlOut(point) runs the drag when the move starts one, and the move handler returns early when it does. That keeps a finished drag from also being treated as an ordinary hover move. The press now records the starting point, so the threshold can be measured from where the drag began and not from the previous move. The window owns a CIDropTarget pointer while it is registered, and EndDragDrop must revoke and release it on teardown. Process-wide drag state, meaning targets, global memory blocks and the drag image, goes into a new DragDropState in ProcessState.

Tests should check three things. A small move after pressing does not start a drag. A move past the threshold does start one and skips the hover handling. A drop of a picture or file list reaches OnDrop, and the medium is released only when OnDrop returns true.